Today a case can be calculated for a shape that is not a simple airfoil, for example F below 0 or an exponent m beyond 2. The main plots then still allow copying a picture, saving a picture, and exporting coordinates of that shape. These outputs should be refused for such shapes. The user should get a warning saying why, and no file dialog should open and no file should be written.

Right now copyPicture, savePicture and exportCoordinates in PlotTools guard only on last_ being present, besides the picture actions' check for a target plot. Once any case has been calculated, they build the CaseChart or ask for a file name with whatever airfoil last_ holds. The calculation itself accepts shapes like F = -0.3 or m = 2.5 without a message. The new test expects the calculate step to leave messages empty, so the refusal belongs at output time, not in the solver. There is a check, orvek::simpleAirfoilFault in solver/Describe.h, that returns a Status whose error text names the fault. I'll call it from a single private helper, refusedShape(). The helper returns true when there is no last case, and silently in that case, as today. It also returns true when the shape is faulty, and then shows the error as a Warning through messages_. Each of the three actions calls it in place of the old !last_ check, so the wording stays in one place.

In the picture actions the helper has to run after the plot check. That way a missing target plot still returns quietly. In exportCoordinates it has to run before askSaveFile, so a refused shape never opens the dialog. The test should pin down three things for both faulty shapes. Each of the three actions produces one warning containing the fault text, for a total of 3. The file asker is never called. Neither odd.dat nor odd.png exists afterwards.